There is no end-to-end check of what happens to keys pressed while a text is being typed on the sheet in the real main window. Return has to break the line inside the text, and Ctrl+Z has to take back typing inside the text. Neither key may reach the drawing's own commands. Ctrl+S, pressed while the editor is open, has to save the drawing with the typed text in it as an element. These are everyday keystrokes, and if any of them is misrouted the user loses work or undoes the wrong thing. A test should pin all three down on the real window.

The document command tests already build a shown main window, reach its active drawing window and its view, and drive menu actions such as NExit. Nothing yet exercises the on-sheet text editor through real keystrokes. Text tools are probably tested at the control level, where shortcut routing in the main frame plays no part. What I need is a test where the shortcuts live, on the real window.

The setup mirrors what a user does. I make the main window active, trigger the NText item from EditCommands, and send a press and a release at one point of the view as plain QMouseEvents. After that I expect a QPlainTextEdit to be a visible child of the view. For this I need the EditCommands header, plus QApplication, QMouseEvent and QPlainTextEdit. I give the editor focus and type "Valve", Return, "1A1". The text should read "Valve\n1A1", the editor should still be visible, and the drawing should hold no elements yet. That proves Return did not commit or close the editor. Element counts come from ElementsOf and CountOf on the window's control.

Ctrl+Z is the risky key, because the main frame very likely binds it to drawing undo. After pressing it, the editor must still be open and the drawing must still have no elements. I keep the text assertion loose on purpose. The result must be a proper prefix of "Valve\n1A1" and must differ from it, because how much QPlainTextEdit undoes at once depends on how it groups edits. Asserting an exact string would make the test brittle.

For save, I select all, type "Pump", and answer the file dialog through the fixture's files.answers with a path from PathOf. Then I press Ctrl+S on the editor. The expected result: the window's FileName is that path, IsChanged is false, there is exactly one element, and the file under Home contains "Pump". Reading the file through FileText shows that the text went in as an element before writing, not after. Only one element must come out of this, so a commit that duplicates the text would also be caught.

I put the test in its own namespace block after the existing one, following how the file grows. If any of these checks fail, the fix belongs in the shortcut routing, probably by letting the focused editor have Return and Ctrl+Z while saving commits the text first. That part still needs a look where the frame handles shortcuts. The test itself stays at the level of what the user sees.